Copying a file over an existing target relies on its own private code for the temporary file. That code follows symbolic links, keeps the old permissions, syncs, renames and cleans up. The downloader, the profile writer and the script classes' save-to-file paths each do the same job in their own way, so they disagree on details and on what happens when a write fails. I want copy to replace its target the same way as the other whole-file writers. It must still write through a link, keep the target's mode and never leave a half-written or stray file. This matters most when the disk is full.

Today `copyData` opens the source and then does the whole replacement itself. It resolves `osTo` with `realpath` so that a link is written through, stats what is there, and creates a `.kvcopy.XXXXXX` temporary with `mkstemp` beside the resolved target. It pushes 32768-byte blocks through a local `writeAll` that retries on `EINTR`. At the end it calls `fchmod` with the old mode, or with 0666 masked by the umask through `newFileMode`, then `fsync`, `close` and `rename`, and unlinks the temporary on any failure. None of this is specific to copying. The downloader's `PartFile` and the profile writer carry their own versions, and they are moving to a shared helper in the file I/O layer.

So I am replacing the block with the shared `kv::ReplacingFile`, constructed from `osTo` with the `.kvcopy` prefix. The read loop stays the same, but each block goes to `out.write`. After the source is closed, the function returns `ok && out.commit()`. I am not keeping the local path and merely swapping `writeAll` for a helper, because the point is one policy for link resolution, mode, flushing and cleanup. Once nothing here needs `writeAll` and `newFileMode`, they go, but I still need to check the file for any other callers. I also need to check that the helper really resolves links and keeps the existing mode or falls back to the umask default. I need to confirm it syncs before renaming and removes its temporary when destroyed uncommitted, because `copyData` now depends on all of that.

Several edge cases need care. If opening the source, or the check just after it, fails, the function returns before `out` exists. Whether constructing `out` already creates anything on disk is the helper's concern, and I should check it. If the read fails partway, `ok` becomes false and `commit` is never called, so the old target must survive untouched. An empty source reads zero at once and still commits, which gives an empty target. The old code did the same, and I should make sure the helper handles a commit with no prior writes.

Tests should cover four things. Copying over a link replaces the file it names and leaves the link in place. An existing target keeps its permission bits, and a new one gets the umask default. On a small disk, in the manner of the classes test, a copy that runs out of space reports failure, keeps the target's old contents whole, and leaves no `.kvcopy` temporary in the directory.